The automatic metrics window does not show all of its data. The "Deleted Alarms" series keeps only its first point while the other series get a new point every minute, so most pages of the chart are missing one of the five lines. At the window's normal size the legend also may not show every series name in full. The chart screenshot is taken at a forced size and written to the working directory, not to the folder where the other console screenshots go. I want every series plotted each minute, full legend names at the window's own size, and the screenshot saved with the others.

Right now the graph test expects "Deleted Alarms" (series[3]) to stay at one point after eleven AddChartPoints calls, while series[0] reaches eleven. So the test treats the gap as intended. The pager still counts three pages, but on every page after the first, that line has nothing to draw. The cause is probably in how AddChartPoints handles that one series, most likely skipping it after the first sample, and it needs a look. The fix is to append a point a minute for every series. The test should then check all of window.series, not just two indices, so that none can fall behind again.

The screenshot test resizes the window to 640×720 before grabbing ChartAutoStats. That hides how the chart looks at the size users actually get. A picture also asserts nothing about the legend. I will drop the resize and check the rendered legend itself. After processEvents, so the chart lays itself out, I walk the chart scene's items and collect the plain text of every visible QGraphicsTextItem. Each series' name() must be among those texts. I expect a label that is cut short to no longer equal the full name, so this check should catch shortened names. On failure, the message prints every shown string joined by '|', which makes a short label easy to spot. If the names don't fit at the default size, the window's layout or legend settings will need changing in the window code. Which of the two needs it still needs a look.

For the saved image, I grab the whole window rather than only the chart, since reviewers want the legend and labels in context. I write it into CONSOLE_SCREENSHOT_DIR, creating the folder with mkpath first. That is the same folder and pattern the other sheet screenshot tests use, so the build must define that directory for this test target too. The save becomes an EXPECT rather than an ASSERT, and the printf of the path goes away.

The test needs new includes for QCoreApplication, QGraphicsScene and QGraphicsTextItem. The check of the alarm-count label's text stays as it is.